When the cam settings cannot be saved, the fault message always says the file "could not be written", whatever actually went wrong. That can mislead the user, for example when the file was there but could not be read. The message should give the real reason along with the file's name. The program should still stop with every file as it was. The comment on this routine should also match how saving now works inside the OK sequence, where a whole save is kept or dropped as one.

Today `WriteInputs` sends every entry to memory under a `platform::HeldProfileWrites` hold. It then calls `held.Store()`, which returns a bare path: the path of the file that failed, or "" when all files were stored. On a failure the routine builds "File '<path>' could not be written." with the line "The cam settings were not saved." and ends the program. The wording is fixed here, so any other cause of failure is reported as a failed write. The profile header now changes `Store()` to return a `ReplaceFailure` carrying a file and a reason. So I read `failure.file` to decide whether anything failed, and put `failure.reason` into the message in place of the fixed phrase, keeping the second line. I should check that the reasons are phrased to follow the quoted file name, as "could not be written" did.

The header also says a hold made while another one exists joins it, and that only the first hold decides what reaches the disk. A joined hold writes nothing when `Store()` is called. Inside the OK sequence, this routine's writes are therefore kept until the whole sequence stores them. The old comment promised that each file is replaced once by this routine, and that is no longer the full story, so I reword it. I expect a joined `Store()` to report no failure, which means no fault appears here. The outer caller is then responsible for reporting a failure, and that still needs a look.

While I am in the file, I put the `edit_info` include in its sorted place and wrap the long `SaveIni` calls. A test should check two things: the fault text carries the reason for an unreadable file, and the cam files keep their bytes when the outer sequence drops its writes.